When a media-player controller (such as `playerctl open`) asks the player to open a file it cannot read, the song that is currently playing should keep playing. The command should still succeed, and the player should still be quit the usual way. An unreadable file should cost nothing.

The end-to-end test drives the player through `playerctl` over the bus. It checks that status is Playing and that the title is "Zirrafon Theme", then ends the follower session. Nothing yet covers the MPRIS `OpenUri` path with a missing file. The other tests show a new `OpenAndPlayIfReadable` on the player. It reports a refused or missing file with its path appended, for example "File not found: …". It leaves the current song playing and makes no driver calls. Probably the MPRIS open handler should route to this instead of `OpenAndPlay`, which stops first. That handler still needs a look.

I extend this test rather than adding a new one, because the session and the playing song are already set up here. The test sends `open file:///nonexistent/zirrafon/x.ay` and expects empty output and exit code 0. The player answers the call normally, and the refusal appears as a message box. After waiting 500 ms, the test checks that status is still Playing and the title is unchanged. The open message box must not stop Quit from ending the player, so the existing shutdown at the end of the test covers that.